The text arena assumes 64-bit pointers. On a 32-bit build, the tag before each block shrinks to 4 bytes, so blocks no longer start on 8-byte boundaries, and the chunk header's size may fail its static check. The arena should build and keep blocks 8-byte aligned whatever the pointer width.

Today kTagUnits is sizeof(TChunk*) / sizeof(char16_t). That is 4 units with 8-byte pointers but only 2 units with 4-byte pointers. Block sizes step in 8 bytes so the tags stay aligned, and the static_assert needs sizeof(TChunk) to be a multiple of 8 so blocks start on 8 bytes. Both rules hold only by chance on 64-bit targets. With a 4-byte tag, every block is off by 4 bytes. TChunk holds a uint32_t refcount and probably pointers, so on 32-bit its size is probably not a multiple of 8 either.

I want the layout to be the same on every target, not a tag that follows the pointer width with padding logic around it. So I make the tag a fixed 4 units (8 bytes) and add a static_assert that a TChunk* fits in it. I also mark TChunk alignas(8), so its size rounds up to a multiple of 8 and the existing assert holds. On 32-bit the upper 4 bytes of the tag go unused. The code that reads and writes the tag probably needs a check that it stores the pointer at the block start minus kTagUnits and does not assume the pointer fills the whole tag. The test's own copy of the tag size, sizeof(void*) / 2, has to become 4 as well, so that it checks that the next block sits exactly 8 bytes past fence.units, just past the tag, on any platform.